Converting a Python list whose items are all plain scalars, such as a list of string ids, tags or ints, costs more than it should. Every list goes through the general loop. That loop is built for float runs and for items that can run host code, so it sets up a recursion guard and reloads the list's size and item pointer even when none of that is needed. The output must stay exactly the same, including the handling of lists that change during a conversion. Such lists are common, so their per-list overhead matters.

Right now convert_list sets up a RecursionGuard, calls begin_array with the starting size n0, and then walks the items in a single loop. Float items are handled as runs. Other items go to convert_scalar. After any conversion that may have run host code, the loop reads the size again as min(n0, PyList_GET_SIZE) and reloads ob_item. At the end, end_array receives both n0 and the number of items actually written. A list made only of strs and ints pays for all of that general machinery on every call.

My plan is to split the function in two. A tight loop in convert_list walks ob_item from index 0 up to n0 and keeps going while convert_scalar returns kWritten. It stops at the first exact float by checking Py_TYPE against &PyFloat_Type. Nothing in this loop needs a reload, because scalars run no host code, so the list cannot change underneath it. When convert_scalar returns kWrittenSlow, the item has already been written, so I advance k past it before stopping, because something may have run and the list may have changed. Any other result leaves k on the item that still needs handling. The old loop becomes convert_list_rest, marked LVX_NOINLINE, and takes n0 and the start index k. It holds the guard and clamps n to min(n0, current size) on entry, because the list may have shrunk. It returns the final count, which goes to end_array. I keep the rest out of line so the fast loop stays small when inlined. The guard now applies only when the slow path is taken. Plain scalars don't recurse, so that seems acceptable, but I still need to confirm that convert_scalar never recurses.

Tests should cover several cases: all-str and all-int lists, a float at index 0, in the middle and at the end, and an empty list. They also need an item whose conversion shrinks or grows the list mid-way, so we can check that the count passed to end_array matches the number of items written.